Today the relay delivers to the cloud at most once. Documents wait in an in-memory queue, and when it is full the oldest ones are dropped. When the settings ask for qos 1, the relay should deliver at least once. Documents that don't fit in memory should wait on disk in a folder whose size is bounded. The operator needs to be able to set that folder and its limit, and the status file should show how delivery stands.

Right now relay_message transforms a gateway message and pushes a PUBLISH packet into relay_queue. When the queue is full the oldest entry goes, and status_count records it as STATUS_DROPPED. Under qos 1 that is the wrong behaviour. The daemon header has to carry the spool's configuration and state. daemon_options gets a spool_path and a spool_limit_kb, and their defaults come from NIMBA_SPOOL_PATH and NIMBA_SPOOL_LIMIT_KB in the config, appended after NIMBA_STATUS_PATH in daemon_default_options so the positional initializer keeps its order. The test entry point overrides both from environment variables. relay_daemon gets an at_least_once flag taken from the settings, plus the spool struct itself.

I keep two separate flags beside the spool. spool_in_use means spool_open was called, so shutdown knows spool_close must run even when opening or a later step failed. spool_refusing means the last append was refused for now. The gateway then waits a tick instead of the document being dropped, which gives backpressure rather than loss. The at-most-once path stays as it is. Tests should check that documents spill to the spool once memory is full, that a refusal makes the gateway wait, that the limit is honoured, and that the status file shows qos 1 with the spool figures only in that mode.